Closing or saving a changed scope asks a yes/no question, and the answers don't match their words. There is no way to back out. On Save, "No" still writes the file, just without samples. Closing an untitled scope gives no clean way to let it go. The prompt should offer Yes, No and Cancel, and each should do what it says. Yes saves everything. No saves nothing and leaves the file untouched. Cancel returns to the scope with nothing lost. A cancelled save must keep the scope and the program open.

Today OnFileSave asks "Do you wish to save changes to this scope file?" only when some channel holds samples, and it treats the boolean answer as whether to include samples. A "No" therefore still overwrites the file without its samples. SaveModified, reached from File Close and Exit, has the same two-way question. The app-level tests script it through prompt.answers, and the close test just triggers kFileClose, expecting the untitled scope to go to Save As. I am moving the prompt to a three-way yesNoCancel and moving the tests to prompt.choices. On close, Cancel returns false without a file request, No lets the scope go, and Yes saves, through Save As when the scope is untitled. If that dialog is cancelled, the scope stays open.

In this app test I pin the sequence down. Cancel on the first close must leave fileRequests empty. Yes on the second must open the "Save Scope Data To File" dialog, which is then cancelled. A third Yes covers frame.close(), which must still return false with the scope kept. After that I script a real path plus Yes, and expect the file to be written and the scope list to empty. The open-and-save round-trip test also needs Yes in place of answers = {true} so Save still writes the samples back.

The scripted prompt returns Cancel when choices run out. A test that forgets to script a choice therefore fails safe instead of silently saving. The headless prompt answering No deserves a look for any non-interactive path that relied on a save happening.